When a scan completes or the scanner is cleared, the item list is replaced or emptied. The attached store, however, can still refer to rows from the old list. This risks stale or dangling references and wrong results. After either event, the store should hold nothing from the discarded items.

In HandOver, the scanner moves Job->Items into FItems. That replaces the previous contents. Clear() resets FSortedItems and then empties FItems. In neither place is the attached store told about this. fStore keeps a set of "kept" items that probably point into or identify rows of FItems. Once those rows are moved over or cleared, the store's kept set refers to rows that no longer exist. That is the bug. I tell the store to drop its kept set, by calling SetKeptItems with an empty set, before FItems changes in each place. I guard the call on fStore, since a scanner may have no store attached.

I could instead try to work out which kept rows survive the swap. A new scan's items are a fresh list, though, so nothing carries over, and resetting to empty is the honest state. I put the reset before the move or clear so the store never sees dangling rows in between. I still need to check whether FOnScanComplete listeners, or other places that replace FItems, need the same treatment. A test should attach a store, mark items as kept, and then run Clear or complete a new scan. It should check that the kept set is empty afterwards. It should also check that a null fStore does not crash.